The five filter slider handlers in AdvancedVexlora (brightness, contrast, saturation, sharpness, temperature) each repeat the same logic. Each one ignores the change while filter defaults are being restored. Otherwise it stores the slider position divided by ten into the matching tone field and refreshes the preview. This duplication makes the scaling and the restore guard easy to get out of sync when someone edits or adds a filter. I want that behaviour defined in one place, with no visible change for users.

Right now on_brightness_change, on_contrast_change, on_saturation_change, on_sharpness_change and on_temperature_change are near-identical bodies. Each checks restoring_filter_defaults_ and writes value / 10.0 into document_.tone.filter_brightness, filter_contrast and so on. Then it calls apply_filters_preview(). Only the target field differs. All the targets are members of the tone settings, so a pointer-to-member, double ToneSettings::*, captures exactly that difference. I'll write one private helper that takes the member pointer and the slider position and does the guard, the scaling and the preview. I'll also put a short comment there saying what the divide-by-ten and the silence during restore mean.

I'm keeping the five named slots rather than connecting sliders to lambdas in add_slider_row. That way the connect calls and any header declarations of the slots stay valid, and the change stays local. The helper needs a declaration in the class header. It also relies on ToneSettings being the type of document_.tone, with each of these filter fields declared as double, which I should confirm there.

Edge cases carry over unchanged. Negative positions still divide as doubles. While restoring defaults, neither the document nor the preview is touched. A test should move each slider and check that the matching tone field equals position / 10 and that no other field changes. It should also check that moving a slider during a defaults restore leaves the document untouched and triggers no preview.